When ZQ SSD drives are forced into loader mode, nothing waits for the jump. Today the mode-change window stays open until a time bound expires, so a drive the operator pulls or plugs in soon after the count is still credited to the program. The window should close once the count of drives after the jumps ends.

Right now ForceZQSSDIntoLoaderMode sends VP_JumpToLoader to every ticked port with a connected chip, each inside an UnwaitedModeChange. It then counts the drives, sleeping 3000 ms between tries and stopping early once the count is met. Those windows close only at the drive's return or at a bound based on ModeChangeBoundMs. Nothing about that bound matches what the operator is doing, so a removal after the count can still be placed as Pending. I am dropping the time bound entirely in favour of an explicit step end. The function that sends the jumps knows when its step is over: after the count loop. So I record which ports actually jumped and call platform::EndModeChangeStep for each of them once the count returns.

I only end steps on ports that jumped. Ports that were skipped, or have no chip, keep whatever windows other code owns. The engineering-action path in RunPortFrameOnList needs the same call after its walk and pause. The mode-control test should check that after EndModeChangeStep, a removal is placed as the operator's.